When a project is restored while a quick slot's preset file is missing, the slot should stay dark, and clicking it should tell the user the preset is missing. Once the file is back, the slot should load and light again. Checking whether a named preset exists should not require listing the whole preset folder, because host state calls must not do that. Problems found while cleaning up a loaded preset should be reported, not silently dropped.

`PresetPanel::selectSlotPreset` decides whether a slot's name is real by looking it up in the factory and user lists, which come from `listAllPresets`. That scans the folder with `findChildFiles` on every check. I want a membership test that gives the same answer as the list without scanning: a factory name from `FactoryPresetNames`, or the file from `fileForPreset`. The file check has to follow the list's rules exactly. The file must not be the empty `juce::File()`. Its name without the extension must equal the given name, because a name that maps to some other file is not a legal, listable preset. And it must actually exist, so a moved-away file reads as missing and a returned one reads as present without any cache to refresh. To check that host-side paths never list the folder, I count listings in an atomic (the count is read from any thread) that `listAllPresets` bumps. Tests can then assert on it.

Separately, `loadPreset` ignores what `ParameterValues::sanitise` finds. If that now returns notes (probably changed alongside), I print each one to stderr, prefixed with the preset's name, and loading carries on.

The test should restore a session whose slot presets are missing. It should then check that the project's values play, that no slot is lit, and that each click shows one "missing" message naming the preset while the caption, playing preset and slot state stay the same. After the files are put back, clicks should load and light each slot.